Every client address (service, portal, board page) and the extra certificate file are re-read from environment variables each time one is needed. Tests that talk to a live or scripted service must therefore rewrite the process environment and restore it afterwards, and one test cannot point at two services at once. I want a client's addresses to be an ordinary value: built once from the environment when the program starts, or built directly from given base addresses in tests. The board-page rule and trailing-slash trimming must behave as they do today.

Today the file is a namespace `endpoints` of free functions. `ServiceBase` and `PortalBase` call `FromEnvironment` on `ZAV_SERVICE_URL` and `ZAV_PORTAL_URL`, falling back to the compiled defaults and stripping trailing slashes. `BoardUrl` reads `ZAV_BOARD_URL` and keeps it as is when there is a path after "scheme://host"; otherwise it appends `kBoardPath`. `CaFile` reads `ZAV_CA_FILE`. Every URL builder, from `ConfigUrl` to `LoginUrl`, goes back to the environment on each call. So the only way to aim a request elsewhere is to mutate global state. The test helpers `CScopedClientEnvironment` and `CEnvGuard` exist for exactly that.

I'll replace the namespace of functions with a small value type, `SEndpoints`. It holds `strServiceBase`, `strPortalBase`, `strBoardUrl` and `strCaFile`, and the URL builders become const members over those fields. There are three ways to make one. The default constructor uses the compiled defaults. `SEndpoints::FromEnvironment()` reads the four variables once. `FromBases` takes explicit strings. The constants such as `kConfigPath` and `kBoardPath` stay in `endpoints`, so I qualify them. I considered keeping the free functions and adding an override hook, but that is still global state. A value type lets a test hold two endpoint sets side by side, for example its own service and `other.CaFile()`.

Because the member is also called `FromEnvironment`, the file-local helper would be shadowed inside it. I'll drop the outer `endpoints` namespace around the anonymous one, so the helper sits at global scope, and call it as `::FromEnvironment`. The slash trimming gets its own helper, `WithoutTrailingSlash`. The board rule becomes `BoardPage`. It strips the trailing slashes and appends `endpoints::kBoardPath` directly rather than going through `Join`, which I'll check gives the same result as before.

Edge cases for the board rule stay as they are. A value with no "://" is scanned from position 0. A path counts only when the first '/' after the host is not the last character, so a bare trailing slash still means "just a host". One choice is new: in `FromBases`, an empty board falls back to the service base plus the board path. Scripted tests then need only a service and portal base, and the header should default the board and certificate arguments to empty. The certificate defaults to empty, as `ZAV_CA_FILE` did.

Other code has to follow. The header needs the struct declaration. Request helpers must take the certificate file explicitly instead of reading it themselves, so `HttpRequest` and `HttpExchange` gain a CA argument. `CLiveService` gains an inline `Endpoints()` built from its own bases and certificate. A scripted-server helper builds endpoints from a given base. Start-up and the rest of the client must construct `SEndpoints::FromEnvironment()` once and pass it down. Every remaining `endpoints::` call site still needs a look. `CScopedClientEnvironment` stays for code paths that really do read the environment.

Tests should pin down a few things. `FromBases` trims trailing slashes on the service and portal bases. A board value with a real path is kept verbatim, a bare host (with or without a slash) gets the board path appended, and an empty board derives from the service base. Default construction matches the compiled defaults. `FromEnvironment` picks up each variable and ignores empty ones. The live transport tests should then pass without touching the environment, with the certificate passed explicitly.